The command buttons stay clickable while a command is still running, for example while a question or dialog is open or while start-up is still choosing a map and entering ground mode. Other commands should not be startable in the middle of one, and buttons should come back once it finishes.

Today updateButtons ignores busy_. Outside map choosing, END is always on and mode commands are enabled by their own rules, even while busy_ is true. Any refresh during a running command therefore re-enables buttons that the user could press mid-dialog. I want a busy_ branch that turns everything off, placed after the choosing_ check so END stays available while a map is being chosen. Everything else is dark until the command ends.

In start(), enterMode(gui::kGroundMode) currently runs after busy_ is cleared. Whatever it does, including any refresh it probably triggers, happens with buttons live. I am moving it inside the busy section and guarding it with !ending_. Since nothing then refreshes after busy_ goes false, start() has to call updateButtons itself before runPosted. If ending_ is set, it still returns before entering a mode or refreshing. A test should check that only END is enabled while choosing, that no buttons are on while busy, and that the mode's buttons appear after start() finishes.